Some frames take far too long to draw, and the player appears to hang. One shape of a few hundred thousand straight edges that all start at a handful of points can keep the first frame busy for minutes. A large bitmap stretched over a big target is also slow. A frame holding many such layers has no limit on its work at all. Each frame should finish in bounded time. Heavy but legitimate frames should still draw completely and correctly. A frame with more work than a frame can hold should show what was drawn in time and leave out the rest, instead of stalling the caller.

Today, joining a shape's edges into outlines costs the square of the number of edges that meet at a point. A shape of 200,000 edges that all start at four corners of a square puts 50,000 edges on each point, and opening and drawing that first frame runs for more than 400 seconds. The rasterizer also has no notion of how much work a frame may take. It draws every outline on every layer, however many layers there are and however large the target is. A hostile movie can therefore turn one call to SWFFileForward into an apparent hang.

I want three things fixed, and each needs a test. First, joining has to scale with the number of edges rather than their square, probably by indexing edges by their start point instead of scanning them. Second, a bitmap fill stretched over a 4096 by 4096 target has to finish in reasonable time. Third, the rasterizer needs a work budget. With a budget, an outline whose work exceeds what is left is not drawn, so a frame beyond its budget comes back in about the time of the layers it did draw.

I prefer a budget over a hard cap on edges or layers. A cap would reject honest movies, and it would not say how much actual pixel work a frame carries. The shared fill description (Paint, the gradient table and premultiplication) probably moves out of the rasterizer header into its own header, so the budget code can sit alongside it without a circular include.

The tests need movies that are cheap to describe. The helpers I plan build a zig-zag of straight edges round the four corners of a centred square, and a stage covered at depths 1 to N by a rectangle filled with a smoothed lossless bitmap. The bitmap is a known pattern, so any pixel of the frame can be predicted. The time bound in these tests is deliberately loose at 60 seconds. It only catches a hang, which keeps the tests stable on slow machines. The benchmarks report real figures: first frame against a second frame with outlines already joined, and the bitmap fill against a solid fill.

The edge cases matter more than the timing. Both heavy frames must draw completely, not be cut short by the budget. For the zig-zag, a pixel inside the left triangle has to be yellow and a pixel in the top triangle, outside the fill, has to stay black, so the non-zero winding over 200,000 overlapping edges has to come out right. For the stretched bitmap, the very last device pixel has to show the pattern's last colours, which proves the whole stage was drawn. SWFFileForward must still return 1 in every case, including a cut frame.

For the budget itself, I stack forty bitmap layers and put a red square above them at depth 41. The expectation is that the frame returns within the bound, and that stage pixel (75, 75), at device (150, 300), shows the bitmap's colour within a small tolerance rather than red. That pins down the order: layers drawn earlier appear, and work past the budget, including the topmost square, is left out, so nothing half-drawn ends up on top. Each test writes its movie to a temporary file and deletes it afterwards.